The colour tests are wordier than they need to be. The RGB/HSV round-trip test spells out three long casts to build each triple. The test that checks HSV blends going each way round the hue circle splits one rule into a branching block with several separate assertions. It also reports failures with different context depending on the branch. The tests should read compactly and, when they fail, say which case broke, without checking any less.

In the round-trip test I build each RGBTriple from the loop counters with three static_casts to uint8_t, which spreads one construction over two lines. Functional casts say the same thing more briefly, and the values are always 0 to 255, so nothing changes. I plan to use that shorter cast form in the shared test helpers too, so the suite reads the same way. The file also needs a short header comment that says what it covers: conversions over every colour, and blends round the hue circle.

The blend check is an if/else chain. Forward blends must travel exactly d0. A zero d0 must produce no movement. Otherwise the reverse path must be the complementary arc: the absolute values of total and d0 sum to 768, and any nonzero total has the opposite sign to d0. Some branches print fh and th and one prints nothing. I will fold all of it into one boolean built from nested conditionals and assert it once. The failure message will carry fh, th, dir and total, so any failing case can be diagnosed. The edge cases must survive exactly as they are. One is d0 == 0 in reverse. The other is red to red across 0/768, where the complementary arc is empty and total is 0, so the sign check must be skipped. The endpoint check before this stays as it is.